When a debugger is attached, the board runs on the virtual clock so its run can be recorded and stepped back through. The cost is that a firmware which only waits skips ahead instantly instead of taking real time. Anyone watching a debugged board, for example blinking output or timed prompts, sees it race instead of keeping host time. I want a debugged run that is still exactly recordable and replayable, but whose waits last as long on the host as they stand for on the board.

Today the session treats "virtual clock" and "time does not follow the host" as the same thing. In `idle_reach` it declines to jump ahead whenever the mode is not `virtual_time`. `tell_idle_for_ever` allows ending an open-ended idle run only on `virtual_time`. `conclude` tells `judge` the run was wall-timed only when the mode is `wall_time`. Once the clock can be a virtual clock paced to the host, those checks are wrong. A paced clock must not have its idle stretch reached in one stroke, must not be declared done just because it idles for ever, and must be judged like a wall-clock run for the host-time part of the verdict. So each of these checks should ask the clock whether it `follows_host()` instead of comparing the mode.

The recording condition in `attach_machine` stays on `ClockMode::virtual_time`, and that is correct. A paced clock is still virtual: its counted time is what makes recording and replay exact, and the pacing only adds host sleeps inside `skip_to`. I only reword the comment to say that with a debugger the clock is the paced one, which is set up in main.cpp.

`replace_machine` builds a fresh machine from the old board id and clock mode. Without more, the fresh clock would lose its pacing, and the new run would silently race again. So I carry `paced()` across with `pace()`.

A test should pin down that a paced virtual clock still records under the debugger and that the pacing survives a machine replacement. It should also check that an idle paced run neither skips to its idle reach nor ends as idle for ever, and that its verdict counts it as following the host.